When the firmware image lacks a function that a run sequence needs, the tool fails partway through: bring-up steps have already executed and the error is vague. Callers also cannot tell a bad image from other runtime errors. The run should refuse up front, naming the missing function. Load failures should carry a distinct error type and give the real reason a file cannot be opened.

Today the Emulator constructor throws std::runtime_error when the ELF cannot be loaded, has no main, or has a segment outside flash and RAM. An unopenable file reports only "cannot open". run_sequence calls bring_up and then the effect's functions one by one, so a missing symbol only surfaces at the call that needs it. By then earlier calls have already run on the board. I want the Engine interface to answer whether a symbol exists. The Emulator overrides it with a lookup in its image. run_sequence can then build the full list of functions a sequence calls. For demo that list is empty, since it starts from the reset vector. For showcase it is the bring-up steps plus showcase_frame. Otherwise it is the bring-up steps, initpal and the effect's symbol, checked before any call.

Sharing the bring-up list as a constant keeps the check and bring_up from drifting apart. For load failures I introduce a BadImage type in the ELF image header, which the emulator header now includes. The file-open failure reports strerror(errno). Tests should expect BadImage for a nonexistent path and for a non-ELF file. An unknown effect or a missing function should raise invalid_argument before the first engine call.